The table-maintenance routines in tav::tables use camelCase C++ names like dodajPole, exportuj and lbCreate. Their header comments, though, already describe them by their legacy names: DODAJ_POLE, EXPORTUJ, LBCREATE. Callers and anyone cross-referencing the old procedures have to translate between the two. The public names should match the legacy routine names, and behaviour should stay exactly as it is.

Today this file defines dodajPole, exportuj and lbCreate. The header comments above their declarations already name them DODAJ_POLE, EXPORTUJ and LBCREATE, so the code and its documentation disagree. The sibling files go the same way: DODAJ_POLA, ZMIEN_DL_POLA, SA_POLA, PACKUJ, APPENDFROM, PRZEPISZ, DBF_CREATE. The library helpers this file calls are being renamed too, with delFile becoming DEL_FILE. I'll rename the three definitions, and the header declarations with them, so they use the upper-case names the comments use. The default arguments on the declarations stay as they are: an empty FieldWidths for DODAJ_POLE and an empty CopyScope for EXPORTUJ.

The bodies stay untouched apart from the two library::delFile calls in LBCREATE. Those become library::DEL_FILE, which probably has to match the renamed library header. I could keep the camelCase names as thin aliases for a transition, but I'd rather not: that leaves two spellings for every routine, and the rest of the namespace is moving at once. Every caller of the old names elsewhere in the project still needs a look and an update, or it will fail to compile. There is no behavioural edge case here. A test only needs to check that the new names compile and link, and that they return the same results as before, for example that LBCREATE still creates the table after deleting any existing file.